Today the program ignores a scheme file named on the command line. Running it with a path, as a file manager or a desktop "open with" does, brings up the empty default scheme, and the user then has to find the file again through Open Scheme. The named scheme should open at start-up, after the main and Favorites windows are up. It should open exactly as Open Scheme would open it, with the same base color and favorites and the scheme not marked modified. A file that cannot be opened should give the same single message Open Scheme gives and leave the defaults as they were.

Right now `Application::Show()` shows the main window. If the Favorites window already exists, it shows that window and reports unusable settings. If not, it waits for the main window's first paint and then, through a queued call, reports settings, creates the tool windows and shows Favorites. `main` never reads its arguments beyond what QApplication takes. The only way to load a scheme is `DocumentCommands::mnuFileOpenClick`, which runs the dialog and then imports or reads the file and shows it in one body. There is nothing a command-line path could be passed to.

The open has to happen after the windows exist. `ShowScheme` fills the Favorites model, and any message should appear over windows the user can see. So I'll have `Show` take the file and open it at the end of both branches, and in the deferred branch capture it into both lambdas. I'll split the read-and-show part of the menu handler into its own step. The dialog path and a new dialog-free `OpenSchemeFile` can then share it, so the messages, the version-2 import handling and the modified flag all behave the same by construction. I won't write a second loader. The dialog-free path still asks to save a modified scheme before replacing it, as the menu does. At start-up nothing is modified yet, but the entry point shouldn't quietly drop that rule. An empty path means nothing to open.

`main` needs to read the command line. Help and version should work without a display, so I'll read the arguments once before QApplication and answer those on the terminal. Then I'll read them again from `QApplication::arguments()` after the toolkit has removed its own options, and pass the resulting file to `Show`. That parsing lives in its own small unit. While in `Application`'s constructor, I'll also set the desktop file name, so desktops that group windows by their menu entry tie them to the launcher that passes these files.

The tests start the application the way `main` does, with the file. A valid scheme with a distinct base color and two favorites should bring no messages, the main window's base color, the Favorites model's colors, and `SchemeModified()` false. For failures I'll check three cases: a missing file and a directory path should each produce exactly `kOpenFailed`, and a file with garbage contents should produce `kNotValid`. In each case there should be exactly one message, base color 255 and an empty Favorites model. The fixture needs a helper to find the Favorites window among the top-level widgets. The application should be reset between cases so each one starts fresh.